Several bad inputs are not refused before a run; they fail during it or produce wrong results. An equilibrium share outside 0 to 1 makes a balance drift, or stops the run partway. Grains with no pores under the grain model stop with only the solver's German zero-pivot line. An initial content far below the inflow bound (such as 1e-320) gives balances that are off by up to 100 %. A negative, sorbed-only start in sim_mode 0 ends in DISPLACE with "New value for yv below zero!". Each of these should be refused up front, by name, with the accepted range. Valid boundary values should still run.

The run check already refuses a range of inputs before anything is written, for example a scheme weight above 0.5. Each case in the table names an example, an input file, a block, a row and column, and a replacement value. It then lists the protocol lines the refusal must show, or nothing at all when the run must end soundly. Four kinds of input get through today. The only test for one of them, GrainModelStopLeavesTheStatusFile, checks the wrong thing: it expects the mid-run stop ("TRIDAG: Gleichungen umschreiben!" followed by the premature end) and calls that correct.

The causes differ. f_eq divides a lithocomponent's sites between the cell water and the inside of the grains. Outside 0 to 1, one of the two parts holds a negative amount, so the balance books contaminant that no site holds. Grains without pores (nip_lith 0) that also bind nothing leave nothing on the diagonal of the implicit sweep. An initial content below 1e-100 splits into phases below the normal double range, and the balance loses its digits. In sim_mode 0 there is no solid phase, so a negative content has nothing to hold it and its water starts negative.

I want all four refused in the pre-run check, not guarded deep inside the solvers. A guard in the tridiagonal solver or in DISPLACE would only turn one late failure into another, and by then output is already written. Each refusal gives an English and a German line, the item with its value, and the accepted range. The nip_lith refusal also gets a hint: give nip_lith above 0 for the named lithocomponent, or use diff_mode 0 for sorption without diffusion.

Edge cases decide the bounds. f_eq must satisfy 0 <= f_eq <= 1 inclusive, and the comparison has to fail for NaN too. A case setting one share to 1.0 in the grain example, titled as covering shares 0 and 1, should run. nip_lith must be above 0, but only for lithocomponents that some cell actually holds, so an unused lithocomponent with no pores does not block a run. Contents accept 0 or |c_tot| of at least 1e-100, mirroring the inflow bound. I test 1e-100 exactly as a run that must succeed and 1e-320 as one that must be refused. The sign check applies only in sim_mode 0; the other modes keep their sorbed-only starts.

In the tests, the zero-pivot test becomes a table case. It keeps its second edit (the isotherm coefficient set to 0 in torva.inp) and expects the refusal lines, including "nip_lith(1) =  0.00000E+00" and "accepted: 0 < nip_lith < 1 (grain model)". The f_eq cases should name the lithocomponent and contaminant in the item line, for example "f_eq of quartz sand for naphthalene". That proves the names are trimmed of trailing blanks.

The negative-content case cannot be expressed as a single-value edit, because the mode0 example starts clean and has no __INITIAL_CONCENTRATIONS block. So I give it its own test. It replaces the "column starts clean" line with a block holding -1.0e-5, then expects status 1, err.msg containing "1", and the refusal with "c_tot of contaminant 1 in cell 1 = -0.10000E-04" and "accepted: c_tot >= 0 (sim_mode 0)" in order. A second pass with +1.0e-5 must exit 0, which shows the refusal depends on the sign and not on the block being present.